The runtime copies and compares the whole App around every message. The game history lives in App as plain vectors: positions, SAN and English moves, evaluations, their redo stacks, side lines and review labels. A long game therefore makes every message pay for copying and comparing hundreds of plies, even when nothing about the game changed. That cost should stay small however long the game gets.

Today App keeps `position_history`, `redo_positions`, `san_moves`, `san_redo`, `english_moves`, `english_redo`, `evals` and `redo_evals` as `std::vector`. `side_lines` is a plain `SideLines` and `review_labels` a plain `PlyTexts`. Each copy of App duplicates all of them, and each comparison walks them element by element. The big collections already sit in `runtime::Shared`, and so does `pasted_pgn_text`. I'll put the game's lines behind the same wrapper, using aliases such as `PositionLine`, `MoveLine`, `EvalLine` and `SharedPlyTexts`, so that an unchanged history costs a pointer copy and probably a cheap identity check.

Every in-place mutation then has to go through `edit()`. That covers `record_move`, `play_puzzle_move`, the puzzle set-up, the `evals` pushes, `leave_main_line` and the `std::erase_if` on `side_lines`. The `move_last` and `whole_line` helpers in update need Shared signatures too. `whole_line` can return `past` unchanged when `future` is empty, which skips a copy. Reads like `empty()`, `back()` and `size()` and calls like `clear()` stay as they are, so the wrapper must support them. Assigning a brace list to `position_history` in the puzzle code must still compile. Tests that push into the history need `edit()` as well. The loop bench should gain a 300-ply game and time copying and comparing App with it, to show the cost no longer grows with game length.